The helper that hands a view the result of a job it started spells out the same try/catch, liveness check and dispatch twice: once for jobs that return nothing and once for jobs that return a value. Any fix to one copy has to be repeated in the other, and they can drift apart. I want a single path that works for both kinds of job, with exactly the same behaviour for views, callbacks and error text.

Today `answerView` splits on `std::is_void_v<T>` at the top. Each side has its own `try`, its own catch that turns `e.what()` into a `QString` failure, its own `if (!alive) co_return`, and its own call to `onError` or `onAnswer`. Only the non-void side keeps an `std::optional<T>` answer and checks `std::is_invocable_v<OnAnswer, T>` to decide whether to pass the value or call `onAnswer()` with no arguments. The differences are small: what gets awaited and whether a value exists. So I'd keep one optional whose type is `T`, or `std::monostate` when `T` is void, and put the `if constexpr` only around the `co_await` inside one shared `try`. The void case just emplaces an empty state after the await. The catch, the liveness check and the dispatch then appear once.

At dispatch I also need `!std::is_void_v<T>` in the condition, because a void job's callback must never be handed the monostate, even a callback that could take it. Exceptions that don't derive from `std::exception` still propagate, as they do now. Tests should cover these cases: a void job that succeeds calls `onAnswer()`, a failing job calls `onError` with the exception text, and a view destroyed before the job finishes gets neither callback. A value job should pass its value to a callback that takes one, and call a nullary callback with no arguments.